The settlement capture test for the VAT return keeps its column-to-box mapping as a long flat list of single field names such as "C301" or "C303". The model's own capture table does not look like that. It lists a base and its quota together in one row, and it gives boxes by number ("01, 03"). Checking the test against that table therefore means translating every line by hand, and a slip is easy to miss. I want the test data to read row for row like the model's table. Coverage and order must stay exactly as they are now.

Today the test file holds kSettlement, a flat array of (column, field) pairs in the settlement's order. It runs from BASE1→C301 through COMPENSAR_ANT→C367. settlementBooks walks it to build the settlement row: the column list, each column's position number, and a decoy row of 999s. The capture test walks it again and expects box n to hold n. The data is correct as far as I know. The problem is its form. Every entry is a separate line with a hand-written "C3" prefix. The specification, by contrast, groups base and quota in one row and numbers the boxes without that prefix. Reviewing the test means pairing lines mentally and stripping prefixes. Odd column names such as CUOTA_CEE_NVERSION get lost in the noise. That name is what the column is called, and its meaning is unclear, so I copy it as it is.

I will restate the data as the model's capture table states it. Each row holds a comma-separated group of columns and a matching group of box numbers. A small helper expands the rows into (column, field) pairs, building the field as "C3" plus the box number, so box 01 becomes C301. This mirrors what is being done for the output quota and deductible group tables in the sibling test. There, rows like "02←01, 08←07" are parsed into structs. Keeping the same style across the return tests helps.

I could have derived the mapping from the production capture code instead. That would make the test check the code against itself. The point is an independent transcription of the specification, so the literal table stays in the test. I also considered a struct with two fixed arrays per row. Rows have either one column or two, though, and strings split on ", " handle both without padding or a count field.

Order matters. settlementBooks numbers columns by their place in the expanded list, and the test expects the same numbers back in the same boxes. The helper must keep row order, and within a row it must keep column order. Iterating the table and then each split list in sequence does exactly that, so the expanded sequence matches the old array entry for entry. A row with one column ("CUOTA_COMP_AGP", "42") yields a single pair. A row whose column and box lists differ in length is a transcription mistake. The helper indexes the box list by the column index, so each row's counts have to match. Box numbers are always two digits here, and that is what makes the plain concatenation right.

The element types change to QString and QByteArray, so the call sites need adjusting. settlementBooks now appends the QString directly. The test loop passes target.constData() to box(), and it streams column.toStdString() and target.constData() into the failure message. The file also needs <vector>. The helper runs once in each place, which is cheap enough for a test.

What the test pins down stays the same. Every copied column lands in its own box with its own position number, and no value leaks in from the decoy "02" settlement. The return's rate in C302 stays 21. C327 still sums the even positions up to 20. If the expanded list matches the old one, these expectations pass unchanged, and that confirms the table was transcribed faithfully.